The now-playing source file no longer follows the project's formatting style. Namespace braces sit on the same line, and wrapped parameter lists are aligned under the opening parenthesis. It should be reformatted to match the rest of the tree, with no change in behaviour, so that style diffs stop adding noise to reviews.

Right now this file opens its anonymous namespace with the brace on the same line. The continuation of the parameter list in NowPlaying::title's definition is aligned under the opening parenthesis. The style the project is settling on puts a namespace's opening brace on its own line and indents wrapped parameters by a fixed four spaces instead of aligning them. Line wrapping also looks narrower than before, so the definition now breaks after lastChannelTitle rather than after nowPlayingText. The matching header, the tests and the media-controls code are being brought to the same style, so I am reformatting this file too rather than leaving it as the odd one out.

Nothing semantic moves. kTitlePrefix, the parameter names and order, and the early return of an empty QString for an empty url all stay exactly as they are. The definition's signature still has to match the declaration in the header. No new test is needed. The existing NowPlaying playbackStatus and title test rows should still pass unchanged, and that confirms the reformat altered only whitespace.